Row readers issue software prefetches for every plain-text column on every row. They do it even when a column's texts already lie in memory in row order, as a column read from a file keeps them, so that work is wasted when writing CSV, JSON or XML. Prefetching should be skipped where it cannot help and kept where rows are reordered.

A second problem shows up when reading a coded column by code with narrow bytes on. The reader still builds each cell's text on every row, and it could mix up which cells are narrow.

Today setRow prefetches the entry twelve rows ahead and the text six rows ahead for any column that is not read by code. Then, whenever narrowText fails, it builds the QString through m_data.text. narrowAt infers narrowness from whether m_cells is null. Prefetching only pays off when access jumps around, as in a gathered, reordered table. For sequential blocks the hardware prefetcher already handles it. So I want the constructor to learn the row range. It should sample placement once through TextColumn::inReadOrder and store, per column, whether it is coded and whether it fetches ahead. Deciding once per reader keeps setRow cheap.

With that in place, narrowness needs its own flag. A coded column read by code will now also get a null cell, so the null pointer can no longer signal narrow bytes. codeAt can use the cached kind. The delimited, JSON and XML writers must all pass from and to. Tests should check inReadOrder on file-order data, reversed data and coded columns. They should also check that the ByCode|NarrowBytes reader returns the row's own text and narrow state after jumping between rows, including a non-narrow cell.